The scene's tuning numbers are scattered. Light colours, the blue wisp's specular strength, the ambient level, the camera's starting pose and lens, and the fire, rain and smoke settings sit as bare literals where they are used. Only the positions have names today. Anyone retuning the scene has to hunt through renderer and effect setup to find a colour or a particle count, and nothing says what each number means. Every such value should have a named, commented home beside the existing scene positions. The rendered scene must look exactly as it does now.

Today this header holds the scene's anchor points: the blue wisp, the hall and gate lanterns, the fire source with its target offset, the cauldron and smoke box, and the bone's axis. Everything is constexpr glm values or floats with short comments saying what each one is. The renderer already reads the positions through the anchors namespace. In its init it still writes the light colours as literals: {5, 5, 12} with specular 2 for the shadow-casting wisp, {8, 8, 2.5} for the hall lantern, and {7, 3, 3} repeated for both gate lanterns. The other tuning values are probably literals too, in the renderer or the effect constructors. I still need to check exactly where each one lives before I move it.

The cause is simply that only positions were ever lifted out. I'll extend the same file instead of adding a second config header, or loading values from a file at runtime. The positions and their colours belong together, and constexpr keeps everything compile-time with no behaviour change. The new entries are the light colours (kBlueWispColour, kHallLanternColour, kGateLanternColour, kFireColour) plus kBlueWispSpecular and kAmbient. They also cover the camera's start and look points and its lens (kFieldOfViewDegrees, kNearPlane, kFarPlane). The fire gets its spread, attraction, rise velocity, sphere offset and radius, lifetime and particle count. The rain gets its area, top and bottom, speed and streak size. The smoke gets its grid as an ivec3 of 64 cells on each axis. I keep the file's comment style so each group says in a sentence how its numbers work together.

A few details need care. Both gate lanterns share one colour today, so a single kGateLanternColour fits, and it keeps them from drifting apart later. kFireSphereOffset has the same value as kFireTargetOffset, but it means something different: one is the attraction point, the other the centre of the containment sphere. They stay separate so one can be tuned without moving the other. kFireParticles is 1 << 13 as an int, and the particle buffer code that takes it should get no sign or size mismatch. The rain area is a vec2 read as (x, z), and the streak is (width, length). The comments have to say so, because nothing else does. The values for the camera, fire, rain, smoke and ambient must be copied exactly from wherever they live now. Any slip changes the picture.

Other code then has to change with it. Renderer::createLights, which is being split out of init, should read these names instead of literals. The camera placement, the ambient uniform, the fire and rain effect setup and the smoke volume should all take their numbers from here. I'll search for each old literal to be sure no copy is left behind.

For tests, the useful check is that the renderer after init still carries exactly these values. That means the five lights' colours and the wisp's specular, and the camera's starting position, looking down the z axis with the given lens. It should also cover the fire's and rain's particle counts and bounds if the effects expose them. Because each expectation reads the constant rather than a copied literal, later tuning won't break the test.